We have no test that says what a unit's standing hex cost is at the top edge of the map. Positions past the edge name no hex. If a lookup off the map lands on some real cell, such as hex (0, 0), a unit could get a way out or an amphibious sea cost that does not exist. We want the edge behaviour fixed in place: a hex off the map never counts as a way out or as a neighbour. An open neighbour that is on the map must still count as before.

StandingHexCost decides what a unit pays by looking at the hexes around it. For an amphibious unit it also checks whether any neighbour lends it the sea cost. Near the top row, some of those neighbours lie off the map. I need to be sure that such a position is never read as a real cell. The likely failure is an off-map position that folds onto cell 0, which is hex (0, 0), a cell that no valid neighbour position names. Whether the present lookup can do that still needs a look. Either way, the behaviour should be pinned by a test, whether the code changes now or later.

The clearest setup is a trap. I close every hex with a terrain that has no cost and leave hex (0, 0) open. A stray off-map read will then find an open cell and show up as a wrong nonzero cost. The sea terrain carries a cost only in its sea column, 3, so the amphibious result is easy to tell apart.

I want three cases in one table-driven test, each on a fresh 12 by 10 world:
- A non-amphibious unit at (5, 1) with (5, 0) open must still cost 0, because the only way out from the open hex goes off the map.
- An amphibious unit on row 0 with nothing open above it must cost 0, since its upper neighbours are off the map.
- An amphibious unit at (5, 1) with (5, 0) open must cost 3. This control proves the sea cost still applies when the open neighbour is on the map, so the test cannot pass just by everything returning 0.

I will tag each expectation with the row and the amphibious flag, so a failure names its case.